The invoice document list, the next-number lookup for a month or a year, and the check whether a register's month is closed all read far more of the fadok table than they need to. Ordering by document number sorts every document of the period. Asking whether a month is closed, which every save does, reads each document of that month. With larger registers this gets slow. I want these reads answered from indexes, with the same number order the program uses today. Existing databases should get the indexes on upgrade, and the file must stay writable with the standard sqlite3 tool.

Today the schema description gives each index only a comma-separated list of column names and a unique flag. The index name is always the table name plus the fields joined with underscores. Document numbers are text such as "12/05/2026", " 7" or "12.5", and the program orders them by Val. No index can serve that order, so every list and every last-number lookup sorts the whole period. The closed-month test has no index that covers only the closed rows.

I want expression and partial indexes on fadok. The expression is CAST(Numer AS REAL). It is built-in SQL that matches Val for the numbers the program makes, including a leading space, the slash suffix and a decimal part, and it gives 0 for text that does not start with a number. A custom Val function in an index would leave the file unwritable from the sqlite3 tool, so it is out. Queries must spell exactly the same expression with COLLATE BINARY. Numer is probably a NOCASE column, and a newer SQLite could carry that collation through the CAST and then skip the index. A shared helper in dao should probably hand out that query text so callers cannot drift from it.

Idx gets two optional members: a name used after "table_" when a term is an expression, because a name built from "CAST(Numer AS REAL)" is not a usable identifier, and a where condition for a partial index. table() copies where into IndexDef and uses the name if one is given. IndexDef and the code that writes and compares index SQL must handle expression terms unquoted and append the WHERE clause. That code needs a look. On upgrade, an old index may already exist under the new name with different terms, and it has to be replaced rather than kept. A second upgrade must leave matching indexes alone.

Tests should pin these points. An old fadok upgrades to both NumerWartosc indexes with the expected SQL, and to the Zamkniete partial index with "WHERE Wskzam <> 0". Ordering by the CAST matches ordering by Val on awkward numbers. A repeat upgrade leaves each index's rootpage unchanged, and sqlite3 can still insert into the table. On the list side, the query plans for the list, numbering, the continuity check and the closed-month test should use these indexes rather than a temp B-tree sort.